The test fixture's hand-made price list uses a per-item struct named GoodsSpec, and its parameters are called spec. That name reads like a specification instead of a row of goods data. The fixture should use a name that says each entry is one goods row, so tests read clearly.

The fixture header declares GoodsSpec with code, name, gr, a default price of "10,00" and a few other fields. It also declares priceLine(const GoodsSpec &spec), a PriceFixture constructor that takes a vector of them defaulting to standardGoods(), and the static standardGoods(), which builds seven goods over groups 1, 4, 9 and 12. Each entry is really one row of the small price list, so "Spec" misleads. I'm renaming the type to GoodsRow and the priceLine parameter to goods. A typedef that keeps the old name would leave two names for one thing, so I'd rather do a clean rename.

Nothing behaves differently. The fields, their defaults and the overload that takes PriceLine vectors stay as they are. What does need attention is everywhere else that uses the old name. The fixture's implementation file, where priceLine and standardGoods are defined, probably uses it, and so do tests that build GoodsSpec lists in braces. All of those have to be renamed or they won't compile. Building the whole test suite is the check that matters here. No new test is needed.